When an Object's file is copied into a Space's own store, whether the Object's record ends up naming the new copy is decided wrongly. A caller that has cleared the store's hold on purpose, such as a new background image on first start that should live in the Space's store, can find the record still naming the old file. The decision should follow the Object's state at the moment the transfer is asked for. A move should always follow the file. A copy of a file the store holds should stay a plain copy, and the Object keeps its own file.

Today transferFinish decides whether to call updateFilePathWithItem by reading ZEVOPTION_HOLD_BY_ZEV on the item when the job ends: it updates the path for a move, or for a copy when the item is not held. That read comes too late. In spaceTransfer, siCopyToSpaceForItem or siMoveToSpaceForItem runs first, and finding the file sets the holder bits again from where the file sits. So a caller that cleared the hold beforehand, wanting the record to follow the copy, has that intent overwritten before the job even starts. The bit can probably also change while a background job runs, so reading it at the end is fragile for that reason too.

My plan is to capture the hold state up front and carry the decision in the transfer record. spaceTransfer reads the hold bit before the file test and passes it down. folderTransfer takes an optional held argument and, when none is given, reads the bit itself at the start, so existing callers keep their behaviour. The record gets a follow field, set to !copy || !held, and transferFinish uses r.follow instead of re-reading the option. Keeping the decision in the record fits what is already there, since the record carries the channel for the same reason: the job finishes later, in whatever state the program is in then. Recomputing at finish with extra guards would not fix the ordering problem.

The header needs <optional>, the new folderTransfer signature with a default, and follow defaulting to true in TransferRecord. A test should start the program for the first time and check that the first Space's wallpapers end up in its own store with the records pointing there. It should also cover a move to another file system, where the record follows the file. It is worth checking a move onto a full file system too, where the Object is marked in error and its file stays where it was.